The key editor's title field caps input at 256 characters, and that cap is also applied when opening a stored key. A key can get a longer name from somewhere other than the keyboard, for example a QR hand-over. When such a key is opened, its name gets cut down to 256 characters, so simply opening and saving it silently shortens the name. Stored names of any length should show in full and survive editing. The keyboard should still be held to 256 characters, both when typing a new title and when editing an existing one.

The test currently expects the title field's maxLength to be exactly 256 for every entry point: a new key from the panel, a new key from the header, a stored subscription and a stored key with pasted links. A QLineEdit truncates text longer than its maxLength when setText is called. So if a stored key's name is longer than 256, opening it in the editor probably cuts the name down, and the next save writes back the shortened version. The fixed cap is right for typing, but it wrongly treats data that arrived another way as if it had been typed.

The fix I want is for the limit to become the larger of 256 and the length of the title being loaded. The limit has to be raised before the text is set, or the truncation still happens. The obvious alternative is to drop the limit entirely for stored keys. I'm not doing that because the keyboard limit would then disappear for ordinary stored keys too. Taking the maximum keeps 256 as the floor everywhere and widens it only as far as an existing name needs. The edge case is a name with exactly 256 characters, which gives the same limit as today. With a longer name, the user can delete characters but can't type beyond the original length. That seems acceptable.

In the page code, I'll need to find where the title is populated for stored keys and make sure the new keys still set 256. It's probably worth checking whether any other path that loads a title, such as a QR import straight into the editor, goes through the same setter.

For the test, I'll give the pasted-links key a name of "Pasted " followed by 300 characters. The case table will then expect the full name back from titleField()->text(), and maxLength will be checked as std::max of 256 and the title's size for every case. To show the keyboard cap still applies, I'll retype 300 characters into a fresh editor's title and expect exactly 256 to be kept.